Scoring one query against every row in the memory row store is slower than it needs to be. Each block of rows is scanned on its own, so the hardware mostly waits on one chain of adds at a time. I want that scan to go faster on CPUs with wide vector units. Every row's result must stay bit-for-bit equal to a plain in-order sum over that row, including -0.0 starts, padding and infinities. Each vector path the CPU supports should be selectable and testable against that sum, so a faster path can never quietly change a score.

Today RowStore keeps its rows in a vector of hdc::RowBank chunks, and kLanes is taken from RowBank::kLanes. bank_at reads a value through the chunk's at(lane, i). Pending carries a whole fresh RowBank when the last chunk is full, which keeps the prepare/commit split: allocation happens in prepare, and commit cannot fail. dots runs one lane per row within a chunk, and chunks go one after another. Each lane's sum has to be added in index order, so inside a chunk every step waits on the previous one. With one chunk in flight, the scan is bound by add latency, not by throughput.

The fix is to have several blocks in flight at once, so that the adds of independent rows overlap. RowBank is an hdc-wide type and is built around scanning one bank, so I'd rather not bend it. Instead the store keeps its own blocks as plain float vectors of kLanes rows, using the same layout (element i of lane r at [i * kLanes + lane]). kLanes becomes a fixed 8, and bank_at indexes the block directly. Pending's fresh becomes one of these vectors. A block is still allocated whole when its first row arrives, so the no-fail commit holds. The header then no longer needs hdc/kernels.hpp, and the implementation file includes it instead.

The kernels will be a generic one plus SSE2 and AVX2 versions, with an automatic choice of the widest the CPU offers. I'll expose a small enum and an availability check so the tests can force each one, and give dots a kernel argument that defaults to automatic. I'll also add dots_scalar, a row-by-row version to use as the reference. Grouping blocks, for example four at a time, then two, then leftovers, has to handle a last block that is only partly full. The edge cases matter. Width can be 0 or not a multiple of 8. Rows shorter than width are padded in the bank, so padding must never be multiplied into a sum: 0 times inf gives NaN where the row-by-row sum has none. Tails past width still get summed in order. The init value, including -0.0, has to come through unchanged.

The existing test should check every available kernel against the in-order scalar sum by comparing bits, not values. It should grow to a width of 37, which is not a multiple of 8, and to 53 rows, which is six full blocks plus a partial one. That exercises both group sizes, the leftovers, and the partly filled block. The query lengths stay random, and an infinite last element still appears in some queries.